In the overview table, the popup menu for sorting by the current column opens from the menu key, but on keyboards without a menu key Shift+F10 does not open it on every platform. Keyboard-only users should be able to open that menu with Shift+F10.

The table view uses Qt::CustomContextMenu and connects customContextMenuRequested to PuTabellePopup. The menu key produces a context menu event and so reaches the popup. Shift+F10 does not by itself produce that request on every platform. The existing test hides the gap because it emits customContextMenuRequested directly and never goes through the keyboard. I attach a QAction with the Shift+F10 shortcut to TableView1 and give it Qt::WidgetShortcut context, so it fires only while the table has focus. It calls PuTabellePopup with QPoint(-1, -1). PuTabellePopup probably treats that point as "no mouse position" and places the menu near the current cell, which I still need to check. The file needs to include QAction.

The test should press the real key. I give the table focus, send Shift+F10 with QTest::keyClick, and then check that PuTabelle is visible and that PuAbsteigend's text names the current column. Focus matters because the widget-scoped shortcut must not fire when the table is not focused.